The test NoBusyWaitingWhilePlayingOrWhileTheServerIsFrozen is flaky under the sanitized build. Start-up work sometimes makes the first two seconds of a run cost noticeably more CPU than the next two, and it fails. It should tolerate that start-up cost and still catch real busy waiting.

The test runs livedelay with "30" and measures CPU time for three windows: the first two seconds, start-up included (first), the next two (next), and two seconds of a frozen server (frozen). It then requires each figure to be within twice another plus 0.05. That slack is too tight for the comparison of first against next. The first window carries work the later ones do not: the sanitizers' own start-up, and readings every few ms until the delay is judged. That can add a tenth of a second or two.

I am only widening the constant in the first-versus-next check to 0.25. I leave the other two checks at 0.05, because start-up does not inflate next or frozen, and those checks are where a spinning loop would show. A real busy wait in the later windows burns close to a full core, far above twice a quiet first window, so the test still catches it. I am also extending the comment above the test to explain the extra margin.